When a parse is cut short by a fault in the document's own text, the user learns the document was abandoned but not where. An example is an entity that references itself, directly or through other entities. The report should give the line of the document where the fault lies, so the user can find and fix it.

Today setBounds on SgmlsEventHandler takes the entity policy and a ParseStop pointer. The handler writes the reason into *stop when it cancels a parse, but it has no way to hand back a position. The wrapper above it holds stopReason and reports it through lastStop, and the import code passes only that reason to abandonImport. I want message() to recognise the library's "is already open" message for a recursive entity, set ParseStop::recursiveEntity, and cancel. That path has a line from locate() on the message's location, and it needs somewhere to put it.

I could pack the line into ParseStop, but ParseStop is a plain reason. Instead I add a second out-pointer, stopLine, that setBounds stores next to stop. It defaults to nullptr, and every write to it is guarded by a null check, like stop. The caller that passes stop into setBounds probably needs to pass a line as well; that still needs a look. The wrapper gets lastStopLine(), where 0 means no line, and abandonImport takes the line. A test should build a self-referencing entity and check that the import is abandoned with the recursion reason and the right line. It should also check that a parse without a fault reports line 0.